Exporting a read-out file to XML goes ahead even when the file holds no usable date line. Every time stamp in the document is then a guess. Such a file should be refused with a clear message and the output left alone. A missing file and an unreadable file should each be reported in their own way.

Today WExportXML reads the source and turns any status other than Ok into a single English message. After that it splits the lines, builds the data set and writes the document. Nothing checks that the file has a date line, so a damaged or foreign file still yields an XML document whose times rest on no date. XmlExportSource also uses exists(), which follows links, so a link loop or a dangling link counts as "no file". I want symlink_status instead, so that such entries are reported by the export rather than treated as absent.

The header gets a HasReadableDateLine check over the split lines. A date line is one with the date-line length and kind, all digits, with day 1–31 and month 1–12. I split the lines once and reuse them for BuildReadOutDataSet. A missing file gets the catalogue message, and other read failures keep their reason. A file with no date line fails as Damaged, naming the path. Tests should cover a file with no date line, out-of-range days or months, and the output staying untouched.